In the paper view widget's source file, the project's own headers are included before the Qt headers. That breaks the include ordering the rest of the codebase probably follows. Reorder so the Qt system includes come first and the project headers follow, with no behavioural change.

Right now the file starts with its own header, paperview.h. Next comes a block of project headers: data/tables.h, the prescription headers (patiententry, prescriptionsheet, sheetgeometry), print/units.h and text/linebreaks.h. Only after them come the Qt headers QKeyEvent, QLabel, QLineEdit, QListWidget, QPlainTextEdit and QTextBlock. The likely preferred layout keeps the matching header first, then external or system headers, then project headers, each group set off by a blank line. I'll move the whole project block below the Qt block and keep the alphabetical order within each group. paperview.h stays first so it is still checked to compile on its own.

Nothing is added or dropped, so the translation unit should build the same way. One thing to check: a project header might quietly depend on a Qt type that used to arrive through the earlier includes. Since the Qt headers now come first, that kind of hidden dependency would be masked rather than exposed. No test is needed beyond a clean build. If a formatter config sets include groups, it's worth checking that it agrees with this order.